Two refits each decide on their own whether a design has every zero at DC, and the rules differ. The level-above hold accepts sections with more than two poles, while the DC-zero fit rejects them. Both should apply one shared rule, so a design is treated the same way by both. The unused sample-rate copy in the level curves should also go.

Today allZerosAtDc walks every section. It rejects a section whose pole count is outside 1 to 2 or whose zero count differs from its pole count, and one with any zero of nonzero magnitude. It also sums poles and zeros and compares the totals, which the per-section equality already guarantees. In the other file, holdLevelAbove relies on its own zerosAllAtDc. That one's count test only requires zeroCount equal to poleCount and at least one, so it lets a section with more than two poles through. I am moving the stricter per-section test into one shared inline helper, everyZeroAtDc, next to Poly. Both callers use it, and the local copy goes away.

allZerosAtDc keeps its section-count bounds ahead of the helper, so an oversized sectionCount is refused before any section is read. It then sums poles and checks poles <= maxPoles. Writing out the zero total adds nothing, so it goes. LevelCurves never reads its fs member, so I drop it along with the constructor parameter.

A test should confirm that a Low Cut design is still accepted by both paths. It should also confirm that holdLevelAbove now rejects a section with more than two poles, even when all its zeros sit at DC.